When a file is written under a long name, the temporary sibling name made beside it can be cut in the middle of a multi-byte UTF-8 character. A card's file system refuses names that are not whole UTF-8, so writing such a file fails. The sibling name should stay within 255 bytes and always end between characters, whatever the character at the cut.

ReplacingFile::SiblingName derives a companion name from the target name and has to keep it at most 255 bytes. For a long name it probably truncates at a byte count. If a two-, three- or four-byte character straddles that cut, the result ends with a lead byte or a partial run of continuation bytes. That is invalid UTF-8, and the card's file system rejects it, so the write never happens. The fix is to move the cut back to the start of the character it would split. Stepping back over continuation bytes (10xxxxxx) to the lead byte is enough. I prefer that to keeping the cut and then dropping invalid bytes afterward, because it only ever shortens the name and so stays within the limit. I still need to check how SiblingName builds its suffix and where exactly it truncates.

The test should cover all three multi-byte widths: é, € and a four-byte emoji. Each one goes at positions 220 through 226 inside a name padded with 20 more bytes, so the cut falls on every byte offset of the character. For each case it should assert that the sibling is at most 255 bytes and is whole UTF-8. A small helper can check the UTF-8: it reads each lead byte's length and confirms the continuation bytes that follow.